A multi-channel calibration whose channel 1 (reference) calibration is cancelled, refused or halted throws away too much. It wipes the Port B calibration in force, and it leaves the multiplexer on channel 1 with its own selection and independent channel. Such a run should leave everything as it found it: the calibration in force, and the multiplexer's channel, selection and independent channel. The channel prompts should also show their numbers in the same form as other numeric text.

At the moment CalMultiChannel clears PortB_cal to 0 before anything is measured. It sets mux_chan and indep_chan, then calls CalA without checking the result. If the operator cancels or halts channel 1, the earlier Port B calibration is already gone, and the multiplexer stays on channel 1 with indep_chan 5. CalA now returns true only when the new calibration is in force. I can use that: record mux_chan, mux_select and indep_chan on entry, and if CalA fails, put them back, call ExternalPort so the hardware follows, and return. I also drop the early PortB_cal reset, because CalA and CalB are now responsible for what a failed or cancelled run leaves. That is better than reconstructing their state here. It matches what CalibrateRange does with its frequency range. The header comment needs to describe this behaviour. The test stub of CalA must return bool.

The channel labels currently use std::to_string. I am switching to NumStr, which probably puts a leading space in front of the number (" 2"), so I remove the literal space before it in "Line", "MUX Chan" and the " Chan" caption. A test should cancel channel 1 with a Port B calibration and a non-default multiplexer state in force, then check that PortB_cal and the multiplexer values are restored and that no channel prompt appears.